The Modbus TCP link takes its target from whatever the IP box shows at the moment it opens. If someone edits the box after Connect, the link goes to a different controller than the console. The link should always use the address Connect actually reached.

Today OpenMBTCPConnection parses state.IPText, the live text of the address box, into the four IPOctet fields. It rejects text that does not have four parts or has a bad octet, and in that case it closes the link and reports the error. Because the box can change after Connect, the Modbus link can end up aimed somewhere other than the console link. The fix is to have Connect record the address it read, as state.ConnectedAddress, and have the link open only toward that. With no recorded address, the link opens nothing, closes and reports, whatever the box says. That moves text parsing out of the link, so the per-text error cases become cases where no address is set at all.

In this dispatch test, ControllerName still writes IPText into the tag file's Main/IP key. Any code path that may open Modbus now needs a connected address, so the fixture sets ConnectedAddress to the loopback address from a shared test helper alongside IPText. The many other fixtures that pretend a Connect happened need the same setup. A test should also show that changing the box after Connect leaves the link aimed at the connected address.